Every connection event records the core's lifecycle state, but today that state is fetched from the core process far more often than it can change. During a single connect and disconnect the core gets many status requests. I want each event of a connect and a disconnect to still show the core's state as it was at that moment: stopped before the start, running after it, stopped after the stop. The core should only be asked when its state may actually have changed, so logging stops costing a round trip per event.

Right now every place that needs the core's state calls queryNativeStatus directly. That includes the readiness poll, the check after a stop, the failed-start check in startCoreOnFreePorts, and endConnectionOfStoppedCore. The event logging probably does the same for its native field. So one connect asks the core again and again, often a moment after another question that nothing could have changed in between.

I plan to keep the last answer in a small memo owned by the service, with three operations. Ask always queries. Recent reuses the last answer if there is one. Forget drops it. An answer expires once the event loop runs again, through a queued invocation, because anything may happen after that. It also has to be dropped right after startConfig and stop return, and when the core process ends, since no core runs then. The readiness poll's first check asks anew. The check after the selector result can reuse the answer that the selection's own event has just fetched. The same holds for the status check after a stop and the failed-start check after a start. endConnectionOfStoppedCore keeps asking anew, since it exists to notice a change. I prefer this to caching by time, because a timer could serve a stale state across a start or a stop.

The test should run a full connect and disconnect, then compare the ordered list of event names against the state each one records. core_port_taken is left out, and the test skips if a port conflict forced a repeated start. It should also count the fake core's status calls during the connect and require at most four: before the start, after it, for readiness, and after the selection.